Four classes, the report, the report page, the data band and the view, each carry the same hand-written trio of data set accessors: SetDataSet, DataSetName and SetDataSetName, plus the "DataSet" and "DataSetName" property declarations. The copies have already drifted: the report treats an empty name as clearing the link and the others do not. I want one shared definition of the data set link, published the same way for every class, so that the rule is written once and stays consistent.

Today each class has an FDataSet reference and an FDataSetName string. SetDataSet stores the pointer and copies the data set's UserName. DataSetName returns the live user name, or the stored name if the link is empty. SetDataSetName looks the name up with zelFindDataSet. The publisher only takes member pointers, such as Prop(getter, setter) and Ref(getter, setter), so a shared helper cannot declare these properties for many classes unless each class has its own methods. I plan to give the publisher a function-based Prop and Ref, PropFn and RefFn, taking std::function values that receive the concrete object. Then a single zelPublishDataSetLink, given a member pointer to the link field, can declare both "DataSet" and "DataSetName" for any class. RefFn uses dynamic_cast, so a component of the wrong class is stored as null instead of being miscast.

Some changes go with this. The link field probably becomes a single object with a Clear method, which TzelReport::Clear now calls. LifeToken moves up to TzelComponent so that the reference can expire when the component is freed. TzelComponent::SetName becomes virtual, so TzelDataSet's rule that the first name becomes the user name still holds when the rename goes through a base pointer. A test should cover that case. The empty-name behaviour also needs a check: the shared helper should clear the link for every class, matching what the report does now.